The metafile fixture generator emits a wrong text-output record in shapes.wmf. The four string bytes meant as 0xE8, 'a', 0x9A and a zero pad come out differently. Compilers also flag the literal as an out-of-range hex escape, which can break builds that treat warnings as errors. The bytes must match what was intended so the text-rendering fixture exercises what it is meant to.

The 0x0A32 record is built from Words for position, a count of 3, options and a rectangle. It then appends QByteArray("\xe8a\x9a\0", 4) and three spacing words of 9. The problem is C++ escape parsing: a hex escape consumes every following hex digit, so "\xe8a" is read as a single escape with value 0xE8A, not as 0xE8 followed by 'a'. That value does not fit in a char, which is why compilers diagnose it. The literal also holds one character fewer than written. Reading 4 bytes from it therefore takes a truncated first byte, 0x9A, the explicit zero and the terminating zero, and the 'a' is lost.

I end the escape by splitting the string into adjacent literals, "\xe8" "a\x9a\0", which the compiler joins with exactly the intended bytes. Writing \x61 in place of 'a' would also work, but splitting keeps the readable character. I keep the length of 4, since three characters plus one pad byte keeps the record word-aligned. Other hex-escaped literals in the file, such as the font-name one, probably deserve a quick check for the same pitfall. A test should confirm that the record's string bytes are E8 61 9A 00.